Four console windows (the CRT, terminal, network-port and printer forms) each build the same Byte Size and Parity submenus by hand, and most also build the same Newline submenu. They also repeat the same code that ticks those items when a menu opens. The copies have already drifted: the printer's submenu reads "ByteSize", the others "Byte Size". I want these line-settings menus defined once and shared, with the same labels, object names and behaviour as today, so that future fixes land everywhere.

Each form calls SubMenu and Item by hand. It makes "mnuByteSize" with "mnu7bits" and "mnu8bits", "mnuParity" with "mnuZero", "mnuOne", "mnuEven" and "mnuOdd" mapped to 0–3, and, outside the CRT form, "mnuNewline" with CR=0 and LF=1. The check logic is a local lambda that finds a QAction by object name and sets its checked state. It is repeated in formTerminal::RefreshChecks, formNetPort::RefreshChecks and the printer's refreshChecks. Apart from the printer's title, the only difference between the copies is what each item does, so the builders should take a callback. ByteSizeMenu gets a bool, ParityMenu and NewlineMenu get an int. I'll put them in a shared serial/ui/LineMenus.h header alongside CheckItem and CheckLineSettings.

The per-form setters differ in type. CRT's Terminal() wants VB-style booleans and an int16_t parity. The terminal and printer forms have SetASCII, SetParity and SetNewlineIs. The net port assigns its fields directly. So each call site adapts, using ToVBool(ascii) for CRT and static_cast<int16_t> for parity and newline. ByteSizeMenu takes the title as an argument so the printer can keep "ByteSize" for now. Unifying the label can come later. The builders must return the QMenu* because three forms hook aboutToShow on newline, byteSize and parity. For the CRT form I only swap in ByteSizeMenu and ParityMenu and leave its tick logic alone, since it isn't in this file.

Object names must stay exactly the same, because findChild-based checking relies on them. A test should build each form, confirm the named actions exist and are checkable, and confirm that triggering each one sets the right value. It should also check that CheckLineSettings ticks exactly one item per group for each NewlineIs, Ascii and Parity value.